Several input-method processes can share the hanzi frequency counters in the user's data folder at once, and updates go missing. When one process resets the counters for a new hanzi database version, or fixes a counter file of the wrong size, the others keep counting into a file that no longer exists at that path. Two processes starting together can also interleave the version check and the reset. After a reset or resize, every running process should be writing to the same current counter file, and a process starting up should see a consistent version record and counter file.

Today `ime_sync_hzdb_version` compares the version line of the bundled `hzdb.info` with the user's copy. When they differ, it deletes `hzfreq.db` and the user's `hzdb.info`, then copies the resource in. `ime_load_hzfreq` then calls `ime_ensure_counter_file`. That function stats the file and, if the size is wrong, reads the leading rows into a buffer and writes them back with `write_atomic`. Then it maps the file and gives up if the mapped length no longer matches `IME_HZFREQ_FILE_SIZE`. Nothing orders any of this between processes. Once a process has mapped the file, it never looks at the path again.

The cause is that both the reset and the resize put a different file at the path: a removal in one case, a rename in the other. Any process that already has the old file mapped keeps its mapping of the orphaned inode. `ime_hzfreq_write` stores into that mapping, so those counts never reach the file others read. The version check and the reset are also separate steps with no lock. So a second process can read the new `hzdb.info` before this one has cleared the counters, or wipe counters that a third has just mapped. The size check after mapping only catches part of that.

The other counter files, the per-table `.freq` files opened by `QAFreqOpen`, have the same shape of problem. They should go through one shared set of helpers rather than two hand-rolled copies. So I am moving the work into a counter-file module with three parts. The first is a cross-process `IMECounterLock`. The second is `ime_counter_file_ensure`, which takes a renewal mode: zero the file, resize it (probably keeping the rows that still fit, as the old code did), or zero it only when the size is wrong. The third is `ime_counter_file_map`. I will take the lock around the whole version check and reset in `ime_sync_hzdb_version`, and around ensure and map in `ime_load_hzfreq`. Holding the lock for the whole process lifetime would block other instances. Instead, each write first calls `ime_counter_file_follow`, which moves the mapping to whatever file is now at the path. That needs the path kept in `ime_freq_info`, so I check that it fits the buffer before doing anything.

Edge cases I need to handle:
- If the lock cannot be taken, both functions return -1.
- On a failure to take the lock, ensure or map in `ime_load_hzfreq`, I reset `ime_freq_info` to empty so no half-filled descriptor or address is left behind.
- `follow` runs only when something is mapped.
- On a version change, the counters are zeroed before the user's `hzdb.info` is removed and recopied. A failure partway through then leaves no matching version record, so the next start resets again rather than trusting stale counts.

`ime_ensure_counter_file` goes away along with the `<fstream>` include. Any other caller or header declaration of it still needs a look. On the `.freq` side, `QAFreqOpen` moves to the same helpers and setters go through `counter_to_change`. Reads in both files still use the current mapping without following.

Tests should pin down the following:
- Matching version lines leave the counters untouched.
- A new version leaves a zeroed file of full size in place of the old counters.
- A wrongly sized file is resized and keeps its leading rows.
- A path too long for the stored buffer makes `ime_load_hzfreq` fail cleanly.
- With two loaded handles, a reset or resize by one, followed by `ime_hzfreq_write` through the other, puts the value in the file now at the path.